Loading the suite settings asks Windows for the computer name again for every folder translated to a local path. On a file-server setup this adds needless repeated work to each load. Within one settings load the name should be fetched once and reused, with identical results.

GetLocalPath currently calls Current().GetComputerName every time it runs, and a settings load runs it for each folder it translates. The computer name of a running Windows does not change, because a rename takes effect only at the next start, so those repeated queries within one load return the same answer. I want a scoped cache held by the caller, LoadSuiteSettings, that lives for the duration of the call. A thread_local pointer lets GetLocalPath find it without a new parameter threaded through every caller. I'm not using a process-wide static because that would outlive the load. Callers without a cache keep today's behaviour.

Scopes have to nest. Each cache keeps the outer pointer and restores it on destruction. A failed read becomes an empty name, and I cache that too, the same as a success, for the load. A test should count GetComputerName calls through the seam: once across several GetLocalPath calls with a cache alive, once per call without one, and a nested cache must hand back to the outer one. The remaining callers of GetLocalPath probably still need a look for other batch loops.